The randomized read/write/lock campaign test is harder to follow than the behaviour it checks. It tells operations apart by comparing object addresses. It sets the emulator's fault fields through a chain of conditional statements. It builds the expected hex text of a page through a cast-heavy conversion. Anyone reviewing a failure has to untangle these before reaching the actual check.

I want the campaign written plainly, with the same random choices, commands, faults and pass/fail outcome as today. The helpers around it should read as directly as the tests they support.

Today each operation is a `struct Operation` object holding a button id and a command prefix. The run picks a pointer from a weighted list `{&kRead, &kRead, &kWrite, &kWrite, &kLock}` and dereferences it. It then asks "is this a write?" or "is this a lock?" by comparing `&operation` against `&kWrite` or `&kLock`. That works only because the constants are unique objects. It reads like pointer trickery in a test whose point is the reader protocol.

I'll make the operation a small enumeration (read, write, lock). Its button and command prefix come from two tables indexed by it, so the checks become plain `operation == kWrite` comparisons. The weighted pick keeps its shape and weights, two reads, two writes and one lock, only over values. I could keep the struct and compare a field instead, but the command text or button would then double as identity. An enum states the intent directly. The catch is that both tables must list their entries in the enum's order. I'll keep them side by side so a mismatch is obvious. The expected command per page stays the prefix plus the page number, followed by a space for a write and CR otherwise.

In `Shuffle`, the short length, overlong length and silent page are each set only when a chance roll succeeds. I'll set them in one expression each, with 0 when the roll fails. The sequence of random calls stays the same: the chance first, and the pick or range only when it hits, so the seeded runs don't shift. Before relying on that, I need to confirm two things. Zero must be what the emulator treats as "no fault" for all three fields. The faults object must start at those defaults, so assigning 0 changes nothing.

In `CheckGreenPage`, the expected held text is built today by reinterpreting the page bytes as chars, wrapping them in a `QByteArray`, converting to upper-case hex and back to a `QString`. I'll loop over the bytes instead and append each as two zero-padded upper-case hex digits. This gives the same text without the cast. It appends to `held` rather than assigning, so `held` must start empty. It also assumes `Configure` runs the callback once per call, which I should confirm. Otherwise the text would double.

The check itself doesn't change. For a lock run the page must be locked. Otherwise the shown text, upper-cased, must equal the held hex. A seeded campaign should still report the same number of runs and the same findings as before. If it doesn't, the enum order or the fault defaults are the first places to look.